The program's main() has to carry a compile-time switch and a benchmark-only include so that the start-up benchmark can end it after the first paint. The wish is that the benchmark measures the program built from its own unchanged main() and sources, with the same first-paint exit, and that the floor programs do the same.

Today main() includes FirstPaint.h under RUROZEDI_EXIT_AFTER_FIRST_PAINT and calls exitAfterFirstPaint(window) before window.show(). That function installs an application event filter bound to a particular QWidget, so each benchmark program has to pass its window in by hand. The cost is that the measured program is a differently preprocessed build of main.cpp, and the two floor programs also carry the call. I want the first-paint hook to attach itself without any caller. Q_COREAPP_STARTUP_FUNCTION runs as the application object is constructed, before any window exists, so it can install the filter from inside the linked-in source. Because no window is known at that point, the filter can no longer compare against a specific window. It reacts to the first Paint event on any QWidget instead. For these programs that is the main window's repaint. The singleShot(0) still lets the flush to the window system finish before it prints "painted" and exits.

With that in place, main() loses its #ifdef block and its include, and the floor programs drop their include and their call. Because the FirstPaint source now includes QCoreApplication instead of QApplication, I need to check that it still builds. I am also reorganising include paths (system/, window/, core/) in the same pass, so the tests' includes follow. A check should confirm that the benchmark build still prints "painted" once and exits, and that ordinary builds, which do not link this source, show the window normally.